The supplier export window for Microsoft Excel does not have its help and exit buttons covered by tests, and neither is the path by which a user reaches it from the supplier card. We need tests that show three things. The help button opens a help window with the right title and text while the export stays open. The exit button closes the export. Starting from the card, the export runs with the card as its parent, writes the saved supplier to the file and is freed afterwards. Without these tests, breaking the opener or the help could go unnoticed.

The test fixture has a withWindow helper. It builds a TfrmExpFornitori on the stack, installs a modal handler that blindly static_casts whatever dialog comes up to TfrmExpFornitori, and runs it modally. That works as long as the export window is the only modal dialog. Once the help button is pressed, a second modal shows up, the help window TfrmGuida, and the blind cast would hand a help window to code expecting the export form. So I need a handler that tells the two apart.

I'll pull the handler setup into a separate helper that uses qobject_cast. If the dialog is the export window, it runs the caller's action. If it is a TfrmGuida, it copies lblTitolo's text and txtGuida's plain text into fixture members and does nothing else, so the help closes the way the modal machinery normally ends it. withWindow then calls this helper instead of setting its own lambda. I'm keeping it separate from withWindow because the opener test must not construct the export window itself: the supplier card creates it, so that test only needs the handler installed.

For help and exit, the test clicks cmdGuida and checks that the export window is still visible. It then clicks cmdEsci and checks that the window is hidden. The title has to match exactly "Esportazione archivio Fornitori in Microsoft Excel." I don't want to copy the whole help body into the test. Instead I split it on blank lines and expect three non-empty paragraphs. That pins the structure without making the test fragile over wording. No message boxes should appear either.

The opener test needs a real TfrmFornitori. I set the global frmFornitori pointer to it, since the export probably reads through that global, and show the card. I type a company name into txtDitta and call cmdSalvaClick so there is one saved record, then clear any messages from the save. With the handler installed, I click the card's cmdEsporta. Inside the modal I record parentWidget(), expect one row in the grid and trigger the export. Afterwards I reset the handler and the global so later tests are not left with a dangling pointer.

The assertions: the parent is the card, the written file equals ExpectedFile built from a single 22-column row whose first field is "Ricambi Rossi", and the card has no TfrmExpFornitori children left, which means the opener frees the window after use rather than leaking it under the card. If the opener currently creates the window without parenting it to the card, or never deletes it, these checks will fail. The opener then needs to change, and that part of the supplier card still needs a look.

New includes are needed for the help window, the supplier card and QPlainTextEdit, because the help text is read through toPlainText.